The pane-rendering bench tool misbehaves when given relative paths. A card passed as a bare folder name, or with a "./" prefix, has no usable parent folder, so the wrong folder is treated as the drives' folder and the card's root is not found. The output path is relative too. Both the card and output arguments should work whether given relative or absolute, with or without trailing slashes, the same as in the view-gallery tool.

Right now main takes argv[1] as the output path verbatim. It takes argv[2] as the card, or builds a demo card under the temp dir. It strips trailing slashes in a loop and passes card.substr(0, card.find_last_of('/')) to browser_bench::UseCardsBelowAsDrives. With a relative card like "card", find_last_of returns npos, so the substring is the whole name and the card itself becomes the drives' folder. With "./card" the parent is just ".". Other code probably finds the card's root by walking the absolute path, so a relative name breaks that lookup. The fix belongs at the argument boundary: resolve both argv[1] and argv[2] to absolute paths once. I don't want to special-case npos. A small shared helper, bench::AbsolutePath in common/AbsolutePath.h, can also serve view-gallery, which has the same relative-path issue for OUTDIR and --card.

I plan to drop the trailing-slash loop and make card const. That only holds if AbsolutePath strips trailing separators itself, and I need to confirm that before relying on it. Otherwise "card/" would yield a parent that is the card itself. The temp-dir default is probably absolute already and needs no change. I'll also add a comment saying why the card must be absolute, and reword the RenderAt comment about how much of the tree the popup covers. A test should run the tool from a directory with a relative card name, with "./" and with a trailing slash. It should check that the drives' folder is the card's parent and that the output lands where expected.